Our SVG icon item draws through the painted-item path, which gives us little control over how its pixels are produced. We want icons to be rasterised at the real device pixel ratio of the screen they are on, so they stay sharp on high-DPI and fractional-scale displays. They should re-render when they move to another screen or window, or when their size, colour or name changes, and otherwise reuse what they have already drawn. Empty names, zero sizes and items not yet in a window should draw nothing and should not warn or crash.

Right now `Icon` derives from `QQuickPaintedItem`. Its `paint()` takes the stored SVG bytes, replaces "currentColor" with the colour's hex value, builds a `QSvgRenderer`, sets the painter opacity when the colour's alpha is below 1.0, and renders into the item's width and height. Setting the name or the colour calls `update()`, and everything else is left to the painted-item machinery: the backing store, its resolution, and when it gets repainted. Every repaint parses the SVG again, and I can't say directly how many device pixels the icon is rasterised into.

I want the item to manage its own scene-graph node. It becomes a plain `QQuickItem` with `ItemHasContents` set. A small staleness flag records that the picture no longer matches the item's state. Changes to the name, the colour or the size set the flag and schedule an update, and so do device-pixel-ratio changes and scene changes through `itemChange`. The scene change matters because a texture belongs to the window's scene graph that created it, so an item reparented into another window has to drop its old texture. `updatePaintNode` returns the existing node untouched while it is not stale. Otherwise it rasterises at ceil(width × ratio) by ceil(height × ratio) using the window's `effectiveDevicePixelRatio()`, makes a texture with `createTextureFromImage`, and puts it in a fresh image node that owns it. Deleting the old node then frees the old texture too. I could keep the painted item and tune its texture size and redraw hints, but that still ties redraws to its own rules. Building the node myself keeps the caching and the pixel size explicit.

The drawing moves into a const helper. It fills an ARGB32 premultiplied image with transparency, scales the painter by the pixel-to-logical ratio on each axis, uses the item's `antialiasing()` as the render hint, and keeps the alpha-as-opacity behaviour. The painter lives in its own scope so it has finished before the image is handed on, and I return a copy so the texture gets an image with no painter engine still attached. The filtering follows `smooth()`.

Edge cases: an empty SVG, a non-positive width or height, or no window means no node at all. The old node is deleted and null is returned, so nothing stale stays on screen. Inside the drawing helper, an empty logical size just returns a transparent image instead of dividing by zero. The node's rect is the bounding rect, so the texture maps onto logical coordinates while holding device pixels. The header still needs a look: the base class, the `m_stale` member and the new overrides have to be declared there. Anything that relied on painted-item API for this type, such as fill colour or render target, probably needs checking as well.

A test should check that an icon at ratio 2 produces a texture twice its logical size, rounded up. Changing the colour or the size should replace the texture, while an unrelated update should not. A zero size or an empty name should give no node. Moving the item into another window should rebuild its texture there.